The virtual device server can add a latency to each report, but the tests never check how that latency behaves under load. With several requests queued at once, every request and every reply should take the wire for the full latency, one after the other. A request that arrives after the wire has been idle should start when it arrives, not get the idle time credited back. Stopping the server while a report is on the wire, even at the longest latency of one second, should end promptly and close the clients rather than wait for the report to finish.

At present the server serialises reports through `wireLock` and `wireFree`, and a `Pause` step waits out the latency before `SendInput` delivers. The existing test, TheLongestLatencyStillDeliversReports, only shows that a report eventually arrives. Nothing pins down that back-to-back reports queue behind each other, that idle gaps are not banked, or that shutdown can interrupt a wait. I still need to check how `Pause` waits, but if it just sleeps, a one-second report would hold up the server's destruction. I am reworking the server side into a `Transfer` step that waits on a timerfd, so the wait can be cut short when the server stops. It measures a report's readiness from when the client sent it, using the kernel's receive timestamp.

The first new test uses a 40 ms latency on a keyboard interface. It sends three command requests at once, then reads three 64-byte replies. Reply i must come no earlier than 2 × latency × i after sending, because each request and each reply takes the wire in turn. The client then waits half a latency, which leaves the wire idle, and sends one more request. Its reply must take at least two latencies minus a quarter of a latency. The tolerance covers how late the server woke at the end of the previous report, which the server tracks as `wireLate`. Without it the bound would be flaky, and with a tolerance as large as the idle half latency a server that gave back idle time would pass too easily.

The second test uses the maximum latency of 1,000,000 µs. It sends a request and sleeps 50 ms so the request is on the wire. It then resets the server and requires the reset to take under 500 ms, with the client seeing the connection closed. That checks that the wire's wait can be cancelled rather than slept through.

The tests only assert lower bounds on timing, apart from the shutdown bound, so a slow machine should not break them. The new tests need `<chrono>` and `<thread>`. While I am at it, I am moving the `command_request.h` include into sorted order.